The course template window does not take the data module it works on. Instead it reaches for the global data module and quietly does nothing, or leaves the date list locked, when that module is missing. The other working windows are already made on an explicit data module. This window should be handed its module when it is made, both in the program and in the tests, so that it can never end up with no data behind it.

Right now Tfrm_vorlagen_kurse reads the global dm everywhere. The constructor picks the data sources with a null check. FormShow returns at once if dm is null. Button1Click only checks browse mode when dm exists. terminlisteFreigeben treats a missing dataset as "no template". For delete linking the window also keeps a QPointer<Tdm> recording which module it is tied to. All of these null branches exist only because the window may be built before dm exists. The plugging code still builds this one window through plugWindow(frm_vorlagen_kurse) without a factory, while every other working window goes through aufDaten.

I will make the constructor take a Tdm& and store it as m_dm. With that in place, every dm null check can go, and the QPointer becomes a plain bool that says whether linking is active, since the module is now fixed for the window's lifetime. The module must outlive the window. That holds in Programm::starten, which owns both and builds m_vorlagen from *m_dm after DataModuleCreate. The plugging line for VorlagenKurse then uses aufDaten<Tfrm_vorlagen_kurse>(m), like the rest. Keeping a fallback to the global dm would leave the silent no-data path in place, so I am not doing that.

Every place that constructs the window has to pass the module, and that includes the tests, which now build it as Tfrm_vorlagen_kurse w(*dm). The existing tests should still pin down the same behaviour as before: the window title and size, DBGrid2 staying read-only while there is no template, dates being numbered per template, and deleting a template together with its dates.